When I paste a colour code into the "mix with" entry in the colour mixing screen, the code is rejected if it has spaces around it, and pasted codes often do. The entry should accept a valid code even when it carries leading or trailing whitespace.

Right now the mix-with alert action reads fields[0]->text() exactly as it is and passes it to isMixableHex. Any surrounding whitespace therefore makes a correct code fail that check, and the action quietly does nothing. The fix belongs here at the point of use. I won't loosen isMixableHex itself, because it probably has other callers that expect strict input. I'll strip the text with kit::text::trimmingWhitespaceAndNewlines, and the same call also covers a trailing newline. The hex entry elsewhere is getting the same treatment, so the two entry points stay consistent.

I'm assuming the trimming function returns a view, which is likely from how the other caller binds it to a std::string_view. On that assumption I'll build an owned std::string from the result before calling mixWith. The view would otherwise point into a temporary returned by text(). Interior spaces are deliberately left alone, so a code with spaces inside still fails. An input that is all whitespace trims to empty and should be rejected.

A test should check that a padded valid code is mixed with the trimmed value and that a whitespace-only entry is ignored.